The Full Test detail panel on the main form rebuilds and resets every caption on each refresh: the current value with its unit, the mean, the minimum, the maximum, the stacked value and the stack count. This happens even when nothing shown has changed. The other value labels are moving toward updating only when their text would actually differ. The detail panel should do the same, so that refreshes cost less and stop touching labels needlessly. It must still update at once when a different parameter is selected.

Right now actnUpadteFullDetailsExecute takes the selected parameter's TSignalStats and sets every detail caption unconditionally, through FormatCurrent, FormatMean, FormatMin, FormatMax, FormatStack and FormatStackSize. Elsewhere the signal stats now offer a FormatKey, which captures everything FormatValue's text depends on: the value's bits, the Absolute flag, the pending reset, the units, the decimals and the ratio flag. There is also a TShownValue that remembers the last key and reports Changed. I want the panel to use that same mechanism and not carry its own comparison.

I'll keep five TShownValue slots on the form, for current, mean, min, max and stack, plus the last parameter and the last stack size. When FSelectedParam differs from the remembered parameter, I forget all the slots and reset the stack size to -1, so the new parameter always paints. The current value has to come from CurrentIn(-1) and go through FormatValue. That way the key and the text share one value, and the unit name gets appended only when the caption is actually rebuilt. The four plain values can run through one small table of label and value pairs. The stack count has no format key, so I compare StackSize against the stored size directly. I'm assuming CurrentIn(-1) and StackValue produce the same text that FormatCurrent and FormatStack did; that still needs checking.

The title is cheap, so it keeps being set every time. A test belongs on FormatKey itself. It should show that changing the value, the Absolute flag, the display unit, the ratio flag, a reset or the decimals each changes the key, and that -0 and 0 give different keys.